The ambience and hall reverbs each carry their own copy of the same feedback-network bookkeeping: sizing the line delays, applying the rolloff to every damping filter, and computing per-line gains. The reverb code also uses its own denormal flush where the library already has a shared one. This duplication invites drift between the two reverbs. They should share one implementation, and the sound must not change.

Right now AmbienceVerb, like HallVerb, sizes its delays by looping over kLines. Each delay gets std::max(1.f, kLineTimes[k] * size - kLineDiffuserMs). applyRolloff asks rolloffCoefficient for a coefficient and returns early if there is none, otherwise it writes the coefficient into every damping filter. recomputeLineGains fills lineGains from lineGain(kLineTimes[k], size, reverbTime). These bodies are identical in both classes, so I move them into templates over the array size, next to makeLineDelays in the blocks header. That beats a common base class because the two reverbs differ in line count and share nothing else structurally. One catch is that the free function and the member are both named applyRolloff. Inside the member, an unqualified call finds the member first, so the call has to be written halcyra::applyRolloff.

I'm also dropping the local flush in favour of kvsp_flushDenormal from kvsp_numeric.h. The feedback write in process uses it, and so do the blocks header, the Halcyra wrapper and the test. The existing test should pin down that kvsp_flushDenormal zeroes exactly the subnormal range and never gives a negative zero where a zero is expected. It should also cover the sign-keeping variant, checking that it agrees apart from keeping a zero's sign. The delay lengths, gains and coefficient handling must come out unchanged, including the 1 ms floor and the no-coefficient early return.